The end-to-end test for turning hooks on from the menu repeats the installer's full list of hook events and the per-event entry shape. The app-model test and the settings-editor tests repeat the same list. Every time the registration table gains or loses an event, all of these copies have to be edited by hand. The tests should check that every registration is installed pointing at the helper, without each keeping its own copy of the event list, and they should still confirm SessionEnd's short timeout.

Right now the end-to-end test walks `settings.at("hooks").items()` and builds a vector of event names. For each event it checks that the entry's command is the installed `quorvel-hook` path, that args is an empty array, and that the entry has either a timeout of 2 (SessionEnd) or async true. It then compares the names against a hard-coded list of eight events. The app-model test does almost the same loop with its own literal list, plus a check that each event has one group and an entry of type "command". Two copies drifting apart is the real problem.

The other test is getting a shared helper, `expectEveryRegistrationInstalled`, that takes the parsed settings and the expected helper path. I'll include its header and call it here with `installed`. That way the list of events and the entry-shape checks live in one place, presumably derived from the registration table rather than a literal list. The SessionEnd timeout is the one per-event detail this test cares about, so I'll assert `timeout` equals 2 on its first group's first hook directly, as the model test does.

The file-mode check (0600) and the installer log line check stay as they are. Whether the helper also checks that there are no extra events, and that the events come in order, still needs a look in its implementation. This test shouldn't duplicate that.